When a rescue with an image goes on in an output folder that an earlier run already used, the rescue record keeps only the carved files. The audio tracks of a music CD are not remembered. So a later run cannot tell which WAV files it already wrote, which frames of each were damaged, or whether the user has edited a file since. It may write a track again or miss a chance to mend one.

The record should also keep each audio track: its WAV file, its checksum, its length in frames, and its damaged stretches of frames. Records written by older versions must still be read.

Today FormatRescueRecord takes a vector of RecordedFile and ParseRescueRecord gives one back. The header says "rescue record 1", and each line describes one carved file. ImageRescue::OpenRecord loads that vector into record_. Nothing about the audio tracks of the disc survives between runs, so a continuing rescue cannot tell a track it already wrote from one it never read. I plan a RescueRecord that holds both files and tracks, and a RecordedTrack that holds the number, file name, sha256, frame count and the FrameStretch list of damaged frames. Track lines will begin with "audio", and the header moves to "rescue record 2". ImageRescue will keep tracks_ next to record_, write both, and replace a track by its number when it is recorded again.

I would rather bump the version and still accept version 1 than keep a separate track file. A separate file would make the two drift apart, and keeping one record keeps one replace-on-write. A version-1 record just parses with no tracks. Each stretch needs a state letter so that unrepaired, silence and unread frames stay distinct. The DFXML writer will then treat unread frames as fill, the same way it treats silence. The callers that compare against record->size() move to record->files.

The round-trip test should cover a track with no damage and a track with one stretch of each state. It should also rewrite a version-2 header to "record 1" and expect the files back with no tracks. The refusal cases must cover these inputs:
- a track name that climbs out of the folder;
- a track number of 0 or 100;
- a frame count that is not a number;
- an unknown state letter, or a missing one;
- an empty stretch;
- stretches out of order;
- a stretch that runs past the track's end.

Every substitution should first assert that its "from" text really occurs in the good record, so that a typo cannot make a case pass without testing anything.